The City Editor never lets anyone choose or see a city's picture. Its header says the photo name just stays as stored because no city pictures ship. The editor should offer the pictures in the "Cities" folder, show the one chosen, and store the choice. When the folder is empty, it should say so and leave the stored name alone.

The cities module can write a city's photo name through Set_City_Photo, but nothing reads it back out. The editor is going to preselect the list entry that matches the stored name, ignoring case, so it needs a reader. I'll add Get_City_Photo next to Get_City_Name and build it the same way. A null or zero-sized buffer makes it return at once. Otherwise it empties szOut first, and an out-of-range city is reported through Report_Error and leaves an empty string. A valid city gets its szPhoto copied with Copy_From_Record_Field, bounded by CITY_PHOTO_SIZE, so the result always ends in a terminator. The declaration goes in the header with a matching comment.

This could be done by reading League.City directly in the editor, but that would skip the bounds check and the termination guarantee that the other getters give. The test should cover several cases. Choosing another entry must store "photo". A stored name missing from the list must end up with nothing selected and be emptied on Done. With no pictures at all, the "No art files" box must appear, the list must be empty and disabled, and "harbour" must be kept.